Spline edges in HATCH boundary paths are skipped silently. The loop runs straight across where a spline lies, and nothing tells the user that part of the boundary was never drawn. The drawing's "left out" report, which already lists things the sheet does not draw, should also count these spline edges, so users know a hatch outline has been simplified.

Today, when hatchEdgePath finishes an edge of type kSplineEdge, it does nothing: the spline's groups are passed over and no edge is added. The loop then closes straight across the gap. Line edges set has_line_edges on the dxf_hatch record, and arcs become curved edges, but no record of the spline survives the read. So the painter has nothing it could report. I am adding a spline_edges counter to dxf_hatch and incrementing it in the spline branch. The increment stops at INT32_MAX so a malformed file with huge numbers of spline edges cannot overflow the signed int. I count during reading and not during painting because only the reader sees the edge types. The header comment also needs to say that spline groups are counted.

The painter then has to add hatch.spline_edges to the leftOut tally when it is counting. That happens per painted hatch, yet a hatch inside a block inserted twice does not add its count twice. A test should pin this down: a block holding a two-spline hatch, inserted twice, plus a third hatch on a layer named "Off" that is presumably not drawn, should report "2 spline edges" in all, with insert multiplication and hidden layers handled the way other left-out kinds are.